Today the demo can only show the built-in sample form: a state picker, a city box and a person box, all tied to the sample database's Cidades and Pessoas tables with Nome as the text and Id as the key. There is no way to try the control against another table or file, such as an Access file the data source can now open. I want the demo to accept a database, table, list field and key field on the command line and show one searchable box over that table. The existing screenshot check should work for it too, including typing non-ASCII text such as Cyrillic.

Right now `main` always builds the same form. `boundControl` hard-codes `setX3_ListField("Nome")` and `setX4_BoundColumn("Id")`. The city and person boxes each get a hand-written "Código" label and a `CodigoAssociado` connection, and those two blocks are copies of each other. The options panel, the initial focus, the screenshot typing and the final "texto na caixa" printout all reach for `city` directly. The data layer can now read Access files into an in-memory SQLite database, but the demo has no way to point at anything except the sample schema, so nothing exercises that path interactively.

The smallest change that makes the demo general is three new options: `--table`, `--field` and `--key`. When a table is given, the form holds a single box built from those values. Otherwise it stays the sample form with the state combo filtering cities through `setYCampoAuxiliar`. I'll give `boundControl` field and key parameters that default to "Nome" and "Id", so the sample calls don't change. I'll also pull the labelled-box-plus-key-label-plus-logging pattern into a helper, `addBox`. That removes the duplication and lets both branches share it. Whichever box comes first becomes `first`, and everything that used to say `city` (options panel, focus, typing, printout) uses that instead. The panel title changes from "caixa de cidades" to "primeira caixa" because it may no longer be cities.

Argument validation matters. A table without a field or key can't produce a working control, so if `--table` is set and either of the others is empty, I print usage and exit. The usage text now appears in two places, so it becomes a `[[noreturn]]` helper that exits with 2, as the old inline branch did. `--field` or `--key` given without `--table` is simply ignored and the sample form shows. That is acceptable for a demo.

Typing is the subtle part. `QTest::keyClicks` maps characters to keys, which is fine for ASCII but doesn't really work for text like Cyrillic that has no key of its own. Real input methods deliver such characters as key events with a zero key code and only the text set. So the new typing helper sends ASCII through `keyClicks`. For anything at or above 0x80 it sends a press and a release built with `veltra::qt::makeKeyEvent(type, 0, 0, text)` from KeyEvents.h, then processes events after each character, as the old loop did. This makes the screenshot path a fair test of the control's handling of IME-style input, not of QTest's key mapping.

The box label in the custom mode is just the table name, which also becomes the name used in the event log. The sample mode keeps "Cidade" and "Pessoa" as labels and "Estado:" for the combo, so its layout should look the same as before. Exit codes for the screenshot path stay as they are: 1 for a blank picture.

To check this, I'd run the default screenshot mode and expect the usual picture with the typed text in the city box. I'd run `--database` on a file with `--table`, `--field` and `--key` and confirm the one box finds rows and reports the key. I'd check that `--table` without `--field` exits with 2. And `--type` with Cyrillic text should end up in the box's current text as printed after the capture. Running against an Access file would also exercise the new loading path on the data side, which still needs its own look.